Renaming owned components by name prefix currently exists only as a lambda inside TqvCustomGrid::RenameOwnedComponents. The table views also need it, along with one uniform error for stored values that cannot be given to a property. That logic should be shared rather than copied.

Today TqvCustomGrid::RenameOwnedComponents holds its own lambda. The lambda checks that the component belongs to the grid's Owner() and that its name is strictly longer than the old name. It then checks that the name starts with the old name, compared without regard to case. If so, it swaps that beginning for the new name and swallows EComponentError when the result would clash. The table view work (settings, loading, naming) needs the same rule. Duplicating it invites drift, so I am declaring a free function in this header next to IqvStoredLayoutParent. It takes the owner as a parameter and does not read it from a grid. The grid's lambda then only forwards to it.

Stored-layout loading also needs one error for values that do not fit a property. I am declaring a [[noreturn]] raiser that builds an EPropertyConvertError from the owner text ("item" or "view"), the property name and the value. Alongside it goes StoredInteger, which converts the value to an integer or calls that raiser. Tests should pin down the following. A name exactly equal to the old name is left alone. A prefix with different letter case still matches. A component with another owner is skipped. A clash leaves the name unchanged without raising. A non-integer variant produces the convert error naming the owner and property.